`kvq edit` changes stored sensor values over a time range, but it works point by point through the graph's view-data path. That causes three problems. An `--offset` reads each value first and writes back the sum, so two offsets run at the same time can lose one of them. A run killed part way leaves the range half changed. Loosely written times are guessed rather than refused. The command should apply the whole change all-or-nothing, so that two concurrent relative changes both count. It should reject vague times, unknown sensors and results that overflow, and report the count along with the range it applied to.

Today `CmdEdit` builds a `TDataFileStationSensor` request and loads the sensors through `LoadDatabaseRequest` into a `TGraphModel`. It then selects every point of every series and hands the selection to `ApplyValueChange` with the view data cache. For an offset, the new value is the series value plus the number, so it is computed from what was read, not from what is stored at the moment of the write. Two `kvq edit --offset 1` runs over the same range can both read 5 and both write 6. I also can't tell from here whether the cache's batched write wraps the writes so that an interrupted run leaves nothing behind. The range times come from `EvaluateTimeExpression`, which accepts anything it can make sense of. That is fine for viewing, but too forgiving for a command that rewrites stored data.

The fix is to let the database do the arithmetic. I'll describe the change as a `TRangeChange` with a kind (set, offset or delete), the number, the label, the post-processed flag, the start and end, and the station/sensor pairs. `ChangeRange` then runs it against `DBConnection().Database()` as one transaction, with one statement per sensor. An offset becomes `value = value + :NUMBER` in SQL, so concurrent runs serialise on the row lock, and both increments land. On SQLite the transaction begins with `BEGIN IMMEDIATE` under `synchronous = FULL`, so the checks and the writes see the same data and a reported count is durable. Any failure rolls back, so a killed process changes nothing.

I considered keeping the graph path and passing the offset down to the cache. But the command would still load every point just to count and address it, and it would still depend on whatever the cache does with a partial failure. Going straight to the connection removes the model, the point selection, `GetGroupSetup`, the cache clearing, and the `Lines` helper that only reformatted `ChangeFailureText`. `ChangeAllowed` stays, so HDB, and INSQL except for post-processed sets, are still refused before anything is touched. It still takes a `TModifyAction`, so I derive that separately from the new kind.

Several edge cases need handling. `--set` and `--offset` must be finite as well as parseable. An offset that would push stored values to infinity is caught inside the transaction and reported as Error 626, with nothing written. A sensor named twice is warned about and taken once, rather than offset twice. Sensor names are split at the last dot into station and sensor. A name with no dot gets an empty sensor, which probably comes back as unknown. Unknown sensors are reported one by one as Error 629, and nothing is changed. Any other write failure is Error 628 with the driver's text. Rows whose value is NULL are excluded by the WHERE clause, and the boundary code defaults to including both ends. Times go through `ReadStrictTime`, and its reason is prefixed with `--from` or `--to`. Error 1410 is kept for a start after the end.

The success line now carries the range, formatted with `%j`, after the count. Under `Verbose()` each sensor and the range are echoed before connecting. Connection failure comes from `ConnectAlias` with its own message instead of the request loader's.

Tests should pin down a few things. Two offsets applied to the same range both count. A failing statement on the second sensor leaves the first sensor unchanged. An unknown sensor in the list changes none of the others. An offset near the largest double is refused with the values untouched. A duplicated sensor name changes its rows once. Set and delete touch only non-NULL rows inside the range, both ends included. A vague time expression is refused before any connection. The printed count matches the rows affected.